Printing the timeline is fixed today: the whole canvas always prints at its true size on landscape sheets of whatever paper the printer already has, cut into a grid of pages. The user cannot choose paper, orientation or how the canvas fits, the on-screen zoom is ignored, and the pages carry no title. The timeline's page setup (paper, orientation, fit) should govern printing, the print preview and the PDF page export alike, with the zoom and a title taken into account. When the printer keeps wider margins than the setup asks for, the pages should still fit. A layout that would produce an unreasonable number of pages should fail with a clear message instead of printing.

Today the printer code knows one layout. `LandscapeWhileAlive` saves the printer's orientation, forces landscape, and restores the orientation when it goes out of scope. `pageTwips` and `printPages` each work out the landscape paint rect in points, scale it by 20 to whole twips, and `printPages` hands that size to a `PageGrid` over `model.width` × `model.height`. Each grid rectangle is then drawn by `CanvasRenderer::paint` at `printer.resolution() / 1440` pixels per twip, one twip of canvas to one twip of paper. Paper size, margins, fit and zoom are never consulted, and no title is drawn.

The page setup belongs to the timeline now and also drives PDF page export and the command-line options `--paper`, `--orientation` and `--fit`. So I want the printer to follow the same page arithmetic as those, and not carry its own copy of it. A shared `PrintPages` in render takes the model, the zoom, the `PageSetup` and a printable area, and knows its page count, whether there are too many pages, and how to paint page i with a title. The PDF writer uses it already. The printer should become a thin wrapper around it. I could have taught `PageGrid` about fit and zoom in place, but that would leave two page models that could drift apart.

The orientation guard turns into a page-layout guard. `PageLayoutWhileAlive` stores the whole `QPageLayout` from before and sets the given one, because the setup can change margins and paper as well as orientation. `layoutFor` asks the setup for a layout built on the printer's current page size, so "use the printer's own paper" still means something. `pagesFor` builds `PrintPages` from that layout's area so the preview dialog can show a page count without touching the printer. `print` installs the layout and calls `printPages`. `printPages` stays the entry point for a printer already configured, as the preview hands it over.

One edge case matters. Inside `printPages` I measure the area from `printer.pageLayout()` and not from `layoutFor`, because a driver may refuse the setup's narrow margins and keep its own wider ones. If I cut pages to the requested area, content would be clipped at the edges. Because of this, the preview count from `pagesFor` could differ from what really prints on such a driver. That is acceptable, since the print itself stays correct. `tooMany()` is checked before `QPainter::begin`, so we fail with `PrintPages::tooManyMessage()` and nothing is spooled. Page-count arithmetic moves to `int`, matching `pageCount()`. The progress callback, abort handling and the messages for "stopped", "refused page" and "could not finish" stay as they are. The `<cmath>` include and the twips rounding go away.

Callers need updating. The print action and the preview must pass the zoom, the timeline's `PageSetup` and a title, and create the guard or call `layoutFor` themselves. Anything that called `pageTwips` has to move to `pagesFor`. The header swaps `QSize` for `QPageLayout` and the page setup header.

Tests should check the following. Printing to a PDF-mode `QPrinter` gives the same page count as `pagesFor` for A4 portrait and landscape at zoom 1 and 2. The printer's original page layout, orientation and margins included, comes back after `print`. A setup that yields too many pages returns false with the too-many message and writes nothing. A progress callback returning false stops the job with "Printing was stopped."